Several everyday things in the main window are missing. The add-files dialog always opens in the default folder, not the one I last added from, and it forgets that folder after a restart. Dropping a folder on the window adds nothing; it should add the WAV files directly inside it, in name order. The list commands (add, select all, delete, analyze, play) have no keyboard keys, and the menus show none. Starting the program with no display should give a plain message before Qt starts, not a Qt failure. The window size should also be remembered.

Today `SpeedButton8Click` passes an empty start folder to `Services().ChooseFiles`, so the dialog opens wherever the platform chooses every time. `DropFiles` passes each local URL straight to `AddFileToList`. A folder path reaches the file list's rules as if it were a file, and the list silently refuses it, so dropping a folder does nothing. The existing drop test already includes a folder among the URLs and expects only the three files, so that silent refusal is the behaviour the test currently records.

For the add folder, I want to save the folder of the first chosen file as a window setting and read it back as the chooser's start folder. I use the window-text setting store instead of keeping the folder in a member, because the folder has to survive a restart. The settings file holds text in Shift-JIS with a byte limit. A folder that would be cut short must not be saved, because a truncated path would open somewhere unexpected. I also skip the write when the folder hasn't changed, and I skip the whole step when the user cancels. The test should show that the first chooser call starts with an empty folder and the next one starts in the test folder. It should then destroy the window, build a fresh `TForm1` on the same services, trigger `Add1` again, and check the start folder is still the test folder.

For dropped folders, I list only the plain files directly inside the folder, including hidden ones, sorted by name. Each one goes through `AddFileToList`, so the usual rules still apply: duplicates and unusable files are refused silently. I don't recurse into subfolders, because a dropped tree could pull in far more than intended. The drop test becomes a naming check. It puts `deep.wav` in a `sub` folder, which must not appear. `z.wav` is dropped first and also sits in the folder, so it must not show up twice. The expected order is z, a, m, and no message should appear.

For keys, the test checks the shortcut on each action, which is also what makes the menus display it: Ctrl+O on `Add1`, Ctrl+A on `KA1`, Delete on `Delete1`, Ctrl+L on `Analyze1`, and Return on `PlayPlay`. It also types the keys into the focused list view. Return with three rows selected must not play anything, and with one row selected it plays that row's file. Delete removes the row. Ctrl+O adds from a queued answer, and Ctrl+L measures, so the test waits until `Measuring()` turns false and then checks the sample peak cell.

For the display check, I put a function in the application header. It takes argc, argv and an environment lookup, so the cases can be tested without touching the real environment. Because the lookup is probably a plain function pointer, the test lambda reads the current case through a static. The rules I want pinned down are these. An empty variable counts as unset. DISPLAY or WAYLAND_DISPLAY is enough when no platform is forced. Forcing xcb with only Wayland present means the display is missing. A list like "wayland;xcb" is fine when any of its entries can run. Offscreen never needs a display. A `-platform` argument overrides QT_QPA_PLATFORM.

The window size also gets saved on close, using the normal geometry when the window is maximized. It is saved only when it differs from the size the window opened with, so a user who never resized the window doesn't pin a size. The header comments for `DropFiles`, `SpeedButton8Click` and `FormClose` need updating to match.